Several packages each carry their own small copy of the same helpers. The JSON encoder has a private UTF-8 validity check, the fmt package has its own rune decoder and rune counter, and the registry code has three separate comma-joining functions. These copies can drift apart in behaviour and make fixes harder to apply everywhere. The JSON string escaping should use the shared platform UTF-8 facilities, with the same output as before: invalid bytes become \ufffd, U+2028 and U+2029 are escaped, and valid runes are copied through unchanged.

Right now AppendEscapedString calls a local ValidRuneLength on s.substr(i). It returns the length of a well-formed sequence, rejecting overlongs, surrogates and anything above U+10FFFF, and returns 0 otherwise. On 0 the code writes \ufffd and advances one byte. On success it compares the raw bytes against the encodings of U+2028 and U+2029, escapes those two, and copies any other rune verbatim. The fmt package already had a DecodeRune with the same contract, returning {-1, 1} on invalid input, and that helper is being moved into platform/utf8. So the JSON encoder can drop its private check and decode with utf8::DecodeRune(s, i).

Once I have the decoded rune, I can compare r to 0x2028 and 0x2029 directly instead of matching byte strings, which reads more clearly. I also no longer need the separate ++i and continue for the invalid case. If the shared decoder returns length 1 on failure, as the fmt version did, then the common i += n advance handles both branches. I need to confirm the shared implementation keeps that one-byte advance, and that it rejects exactly what ValidRuneLength rejected: lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlongs such as E0 80..9F, surrogates from ED A0, and F4 90 and above. ASCII is still handled earlier in the loop, so the decoder's ASCII path is never reached here. The file needs the new include, and the build target probably needs a dependency on the utf8 library.

Tests should pin down a few cases. A truncated multi-byte sequence at the end of the string should give one \ufffd per byte. An encoded surrogate and an overlong two-byte form should each give \ufffd. U+2028 and U+2029 should be escaped. A valid four-byte rune such as an emoji should pass through byte for byte.